When maintenance copies a table, the new copy replaces the live table without first being verified. If it is broken, for example with a bad index, that damage goes live. A copied table should be checked first; on failure the original stays and a copy-failed message names the file.

In copyTable, after the write-failure check, the code goes straight to WorkFiles::CompleteReplacement(work, path). If that returns a bad db::Status, it calls undo with MaintenanceText::CopyFailedMessage, passing the file name and the status message. Nothing checks that the newly written table and its index are consistent before they take the place of the original. A copy that wrote without error but is structurally wrong would therefore become the live table. The same gap exists in reindexTable, and at the db level in Table::reindex and Table::pack, where the freshly built StructuralIndex is never checked.

I want the check to feed the same failure path as a failed replacement. So I run CheckNewTable(path) first and call CompleteReplacement only if the check passes. Either failure then reaches the existing undo with its status message. Because undo already restores the original, this is probably better than adding a separate error branch. reindexTable gets the same guard, and the index builders call check() before close. A test should corrupt a copied table and assert that the original survives and the copy-failed message appears.